When the app opens, the font menu has no entries or check mark. Also, style menu items 5 to 8 appear in plain text, so the user cannot see which style each one applies. The font menu should be populated at startup with the first font checked, and those four style items should display in the style they stand for.

Right now App::Open checks the Fennel folder and the quit flag. If BHajimete is set, it runs fromFennelToMorrow, then moves on to the diary and data folders. Nothing in this path builds the font menu or styles the style menu entries. I want to call makeFontMenu early, before the preferences are read. That way font 0 gets the check mark by default, and the diary window moves the mark to the stored font once it opens. Building the font menu later could overwrite a mark that was already restored. I am fairly sure the first-run conversion does not depend on the menu, but placing the call before it keeps the ordering simple. That still needs a check.

For the style menu, I need SetMenuStyle(9, item, true, bits) on items 5 to 8, with bits 8, 16, 32 and 64. A small table is clearer than four separate calls. It runs after the conversion step, and it only runs if neither quit check returns early. A test should confirm that font item 0 is checked right after Open. It should also confirm that style items 5 to 8 carry the expected style bits.